The CTime header does not follow the project's formatting style. Trailing comments on neighbouring constructor declarations are not aligned. The compound-assignment operators are packed onto single lines with several statements each. Other headers in the same time and utility layer are being brought into line, so this one should match. Behaviour must stay exactly as it is.

CTime's declarations are mostly fine, but two spots break the formatter's rules. The FILETIME constructor's trailing "NOLINT: a UTC file time" comment is not aligned with the "NOLINT" comment on the SYSTEMTIME constructor just above it. And operator+= and operator-= each put two statements inside one-line braces. One-liners with a single return, such as operator+, operator-, GetTime and the comparisons, can stay compact. Bodies with more than one statement should be expanded, with the opening brace on its own line. That matches how CTimeSpan's operators and CPoint's setters are being reformatted alongside.

This is purely whitespace. I pad the FILETIME comment so it lines up with the one above. I split the two compound operators so each statement, the update of m_time and the return of *this, sits on its own line. I am not touching semantics, signatures or the NOLINT markers, so the existing conversions keep suppressing the lint warning. No new test is needed. The existing build and any CTime arithmetic tests should pass unchanged, and running the formatter over the file again should produce no further edits.